Loading an items list decodes the whole file into text before a single field is looked up. For large lists, which are mostly plain ASCII, that costs time and memory on every load. Callers should be able to work on the file's raw contents and decode only the field values they need. The results must stay exactly as today: UTF-8 when the file is valid UTF-8, otherwise byte-for-byte Latin-1, with no leading byte-order mark in the text and the same line-end handling. Separately, after a failed save the status bar keeps saying "Items list not saved." even once a later save succeeds.

Today ReadItemsListFile reads the file, runs it through a stateless UTF-8 QStringDecoder, and falls back to QString::fromLatin1 if the decoder reports an error. It then normalises line ends on the decoded QString: it drops a final LF, splits on LF, chops a trailing CR from each line, and rejoins the lines with CR LF. If nothing is left, the text becomes a bare CR LF. GetItemField then searches that UTF-16 string for the field's tags. So every load pays for a full decode and a UTF-16 search, even when the caller only wants a few fields from each record.

My plan is to split reading from decoding. A bytes reader keeps the file as a QByteArray, decides once whether the file is UTF-8, and applies the same line-end rules to the bytes. A separate decoder turns any slice into a QString using that one decision. ReadItemsListFile keeps its signature by reading the bytes and then decoding all of them. A byte overload of GetItemField takes prebuilt open and close tags, finds the span, and decodes only that slice. The span logic, meaning first opening tag and then the next closing tag after the value's start, moves into a shared template so the QString and byte versions cannot drift apart. Slicing at tag positions never splits a character, because the tags are ASCII and ASCII bytes never occur inside a multibyte UTF-8 sequence.

For the UTF-8 check I could decode and test hasError, but that rebuilds the string I want to avoid. Instead I skip ASCII eight bytes at a time, using memcpy into a 64-bit word and a high-bit mask. Each maximal run of non-ASCII bytes I hand to QUtf8StringView::isValidUtf8. That is equivalent to validating the whole buffer, for the same reason as above: a valid multibyte character lies entirely inside one such run, so any sequence broken by an ASCII byte is caught as an invalid run.

The edge cases need care. A sequence truncated at end of file, a lead byte followed by an ASCII character, an overlong form and an encoded surrogate must all make the whole file Latin-1, as the decoder's error path did. The byte-order mark matters because no decoder sees the whole file anymore. I strip a leading EF BB BF myself, and only when the file is valid UTF-8, so it never shows up as text. On a read error the bytes must be cleared so callers don't see a partial buffer. The tags are built with toLatin1, which assumes keys are ASCII tag names; that is probably true, but I should check the callers.

For the status bar, a failed save writes "Items list not saved." to the Main panel, and nothing clears it later. On a successful write I restore "Ready.", but only if the panel still holds that exact note, so any other message is left alone. I keep the note in one local so both checks use the same text.

Tests should pin down the decoding cases: a long ASCII run around a four-byte character, a leading mark, truncation at the end, an ASCII byte inside a sequence, overlong and surrogate forms, each with the expected QString. The failed-save test should then run a second save that succeeds, check that the panel reads "Ready.", and confirm the file holds every item. The loader probably needs switching to the byte path separately to get the speed gain.